Every payload that goes through compress, decompress, encrypt or decrypt pays a fixed setup cost. Each call opens and keys fresh cipher and MAC handles, even though a run always uses the same key. It builds and frees a whole zlib stream each time, and it draws the IV through a shared library nonce source. With many threads handling mostly small requests and answers, this setup outweighs the real work, and the threads wait on each other. Please make these paths cheap and contention-free for many small payloads. The wire format and results must stay as they are.

Right now each Tag call derives the MAC key with MacKey, which hashes, then opens an HMAC-SHA256 handle, sets the key, writes, reads the tag and closes the handle. Cipher does the same with a GOST28147 CFB handle: open, setkey, setiv, encrypt or decrypt in place, close. compress calls compress2 at Z_DEFAULT_COMPRESSION, and decompress runs inflateInit and inflateEnd around its loop. encrypt takes its IV from gcry_create_nonce. For a payload of a few hundred bytes, nearly all of this is setup. A deflate stream holds some 260 KB that goes back to the allocator on every call.

My plan is to keep the expensive state per thread and reset it on each call, instead of rebuilding it. For crypto, I'll keep a thread-local holder with the cipher handle, the MAC handle and the key they were keyed for. When a call arrives with the same key, Tag only needs gcry_mac_reset, and Cipher only needs gcry_cipher_reset plus setiv. When the key differs, or the handles are missing, I drop both, rederive the MAC key and key both handles again. If any open or setkey step fails I drop everything, so a half-keyed holder can never be reused. I'll only record the key after every open and setkey step succeeds. I prefer thread-local state to a shared pool behind a mutex, because avoiding waits between threads is the whole point. The log writer is moving to a single write per line for the same reason.

For zlib I'll keep thread-local streams made once: an inflater, a full deflater, and a second deflater with memLevel 2 for texts up to 64 KB. Its small hash table is quick to clear on deflateReset, while large texts still get the full table. Both deflaters use Z_BEST_SPEED. That changes the compressed bytes but not the format, since any inflater reads them. compress will drive deflate with Z_FINISH into the buffer sized by the existing bound. It has to see Z_STREAM_END, and it takes the length from total_out. I still need to confirm that the bound computed earlier in compress covers deflate's worst case with these parameters. If it falls short, deflate won't reach Z_STREAM_END and compress returns false rather than writing a truncated stream. In decompress, the inflateEnd at the end goes away, and inflateReset at the start replaces inflateInit. A call that bails out midway therefore leaves state that the next call clears. The uInt casts on avail_in and avail_out are probably fine given the plain-size limits, but I want to check that too.

For the IV I'll call getrandom first and fall back to gcry_create_nonce only when it doesn't return the full kIvSize bytes. That probably avoids a lock inside the library's nonce path when many threads encrypt at once.

The edge cases I care about: size zero in Cipher still resets and sets the IV, and returns true without touching data. Each flag recording whether a stream initialised is checked before the stream is used, so a failed init surfaces as a plain false. Destruction happens at thread exit through the holders' destructors.

Tests should round-trip compress and decompress on both sides of 64 KB, many times in a row on one thread. They should check that decompress still works after a rejected input, and that encrypt and decrypt agree when keys alternate between calls, which forces rekeying. Several threads should encrypt and compress at once. No test should pin exact compressed bytes, because the level changes.